Reading a parameters literal from JSON now parses the whole text into a tree and then re-serialises members, such as the ring type, only to parse them again. Members should be readable straight from an already decoded value, without the re-serialise-and-reparse round trip. Every error message must stay exactly as it is.

Today ring::UnmarshalJSON takes bytes, parses them with utils::ParseJSON, and checks that the result is a string naming a ring type. The parameters literal reader calls it for "RingType" by dumping the member to text first, because UnmarshalJSON only accepts bytes. That reader is moving to a streaming members reader, utils::ReadJSONMembers, which hands each member over as a decoded value. So the ring-type check needs an entry point that takes a nlohmann::json directly. I will split the body of UnmarshalJSON into TypeFromJSON, taking a const nlohmann::json&. UnmarshalJSON keeps parsing the bytes and now passes the parsed tree's Get() to it. This way there is still only one copy of the validation.

In the header, the forward declaration from json_fwd.hpp is enough, so the full library stays out of every includer. Both entry points must give the same messages: the non-string error with the JSON type name, and "invalid ring type: <s>". Tests should check "Standard" → 0, "ConjugateInvariant" → 1, an unknown string, and a number or null. Through the literal, RingType should decode exactly as it did before.